A scalar subselect built from a UNION, compared against a numeric column, wrongly fails with the "more than one row" fault when its members return the same number written differently, for example 3000.5 and 3000.50. Such equal numbers should count as one value, while text comparisons keep their current case-insensitive behaviour.

For a non-IN comparison, TranslateChainSubselect calls CombineChain. CombineChain removes duplicates for UNION by keying each row on its case-folded text, or "N" for NULL. When the SAL of E2 and the literal 3000.50 come back as different strings, the keys differ, two rows remain, and the rows-count fault fires even though the values are numerically equal.

I will have TranslateChainSubselect tell CombineChain whether the column is ZARN_FIELD_INTEGER or ZARN_FIELD_NUMBER. In that case a row whose entire text parses with strtod gets a key built from the parsed double printed with %.17g, so different spellings of one number collapse into one key. I don't want numeric keys on every column, because on a text column '2.5' and '2.50' really are different values. Rows that don't fully parse, and NULL, keep their existing keys. The IN path does not call CombineChain, so it stays as it is. My tests pin two cases: the SAL comparison returns E2 instead of faulting, and on a text column a NAME UNION still folds case and matches the same rows as before.